The 2D, 1D and any-shape solution records each keep their laid-out sheets or bars in an untyped singly linked list and free the items by hand. Every clear, reset or trim loop has to cast and delete each node's data itself, and each engine does it a little differently. This is easy to get wrong and hard to read. I want one owning, typed list of results that frees its own items and gives typed access by index. The three engines should share it, and their behaviour should stay the same.

Right now t_solution_global_2d_int holds sheets as a plain t_list_single_link with void data. delete_sheets walks the nodes, static_casts each one to t_solution_single_sheet_2d_int, deletes it and then clears the list. keep_first_sheets finds the node after count-1 and deletes each data pointer before calling remove_node. sheet() casts data_of(node_at(index)). The 1D solution copies this pattern with delete_bars and its own destructor. The any-shape code has a subclass, t_result_sheets_any, that overrides clear. reevaluate_mitre_bars deletes a bar and then unlinks it as two separate steps, and merge_solution_1d splices head and tail by hand.

I'm pulling ownership into one templated list type, t_result_list<T>. It deletes items when it is cleared or destroyed, and it provides add_item, item_at, item_of, delete_node (free and unlink in one step, returning the next node) and take_all. Then the 2D file can drop delete_sheets and call sheets.clear() from clear() and reset(). keep_first_sheets turns into a delete_node loop. The header includes sheet_2d.h instead of forward-declaring, because the template has to see the complete type before it can delete it. Another option would be to subclass per engine as the any-shape code does, but that means writing the same clear override three times. A single template removes the casts as well.

The edge cases to keep are these. keep_first_sheets with count <= 0 has to start from head. An out-of-range index should still return null. take_all has to leave the source list empty so nothing gets freed twice. Self-assign in the any-shape code still needs to keep its sheets. Tests should check that copies are deep, that item_at returns null past the end, and that trimming or merging leaves the right count without double deletes.